Checking whether a long message body holds Office markup, and deciding whether to show the progress dialog for outgoing HTML, each build the body's whole innerHTML string only to search it or read its length. For large bodies this wastes memory and time. Both checks should work without holding the full serialized body.

Today HasOfficeMarkup calls body->innerHTML() and runs a case-insensitive search for "<o:p></o:p>" over the result. OutgoingBodyHtml calls innerHTML() only to compare its size with the threshold. Meanwhile AppendInnerHtml already runs AppendChildren twice: once into a Measure that counts characters, then into the real string. The serializer's output type is a template parameter, so I can expose two new entry points in this header. InnerHtmlSize gets the length from a Measure pass alone. WriteInnerHtml hands the text to a callback in buffered pieces. AppendInnerHtml can then reserve its string using InnerHtmlSize.

The hard part is a marker that straddles two pieces. The caller keeps a window. It appends each piece, searches the window, and then keeps only the last marker-length-minus-one characters. Once the marker is found, later pieces are ignored. Markup and stray end-tag elements must still produce nothing. A test should put the marker at several offsets near the 4096-character piece boundary and deep in a long body. It should also check that a near miss such as "<o:q></o:p>" is not reported.